When the audio source fails while Spectrum is running, the error message appears while the Spectrum button is still checked and the bars are still drawn. The screen contradicts the message. Spectrum should already look switched off whenever that message is on screen.

Right now SpectrumFailed opens the modal CPrompt::MessageBox first. Only after the user dismisses it does it run the teardown: Unlit on m_btnSpectrum, clearing gRecorderRunning and gSpectrumState, InvalidateCurve, and resetting and hiding m_btnCatch. For the whole time the message is up, the checked button and the live bars say Spectrum is still on. The fix is to do the full teardown first and raise the message last. A short comment will explain the order so nobody moves the message back. I won't add a separate repaint step. The state change plus InvalidateCurve should be what clears the bars. I still need to confirm the view really stops showing them before the modal loop starts.

The test should record what the user sees at the moment the message opens: the button check, gSpectrumState, and whether any bar height is nonzero. That means wiring a real CDrawCurve through SetDrawCurve and the recorder callback. It should cover three cases. First, the source failing mid-run. Second, a click while the audio server is still gone, which should give the message again with Spectrum still off. Third, a click once the server is back, which should show no message and start running. The existing case, a click that arrives before the failure report is handled, must stay silent.